The large-order tests stop at order 20. Beyond that, keeping random inputs next to their copies and references costs too much memory. Evaluating long-double cos/sin per element for closed-form references is slow. I want orders past 20 checked with references that stay accurate and affordable.

Right now the closed-form references, impulsePairSpectrum and threeBinSignal, call std::cos and std::sin on a long double angle for every element. They build that angle from kTwoPi and a modular product. For 2^23 elements and more, that is slow. A random signal from randomSignal also has to be held as a vector while the library works on another buffer. So the shared test helpers need two things. The first is a random value derived only from its index and a seed; a splitmix64 mix with 53 bits scaled to [-1, 1) does that. The second is a source of e^(2 pi i j/n) that is cheap per call.

I prefer splitting the index into coarse and fine parts over one full table of n entries, because that table would be as large as the arrays. Each part gets about sqrt(n) entries, and one complex product in long double keeps the error far below double tolerance. For odd log2(n), the fine table takes the floor of half the bits and the coarse table takes the rest. Masking j with n-1 wraps negative and large indices. It relies on the existing angle helper. Tests should compare point(j) against direct cos/sin for j near 0, near n, and negative, and check that hashedSample is repeatable.